The oil paint effect makes a full copy of the input image, grown by the radius on every side, before it produces any output. For large images or large radii this roughly doubles the memory the effect needs, on top of the image itself, and it can push big jobs out of memory. The effect should work from only the input rows its neighbourhoods currently cover. It should still use every core, and its output must stay exactly the same, including the tie-breaking rule, for every radius, pixel format and way the rows are split among workers.

Today Begin builds padded_, an ImageBuffer holding the whole input grown by the radius with the edge pixels repeated. Each worker's Scan makes grey rows from padded_ as it reaches them, keeping window + 1 of them in a small ring. RowsInAnyOrder can return true because every row reads only padded_, never the image being overwritten. Small windows go through SlidingWindowMode, which writes the chosen row and column into uint8_t arrays. Windows too large for it use an in-class Histogram plus a first-to-top search.

The cost is padded_: (width + 2·radius) × (height + 2·radius) pixels, held for the whole run. Apart from the grey ring, nothing needs more than a window's rows at a time, so the copy only exists to let the image be overwritten in place while rows are processed in any order.

My plan is to make the ring hold colours as well as greys. Each worker's Ring keeps grown rows lo .. hi − 1, with row r in slot r % (window + 1). Grown row r is input row r − radius, clamped to the image, and it is widened by the radius at each end with the edge pixel repeated. LoadRow copies a row the first time a result row needs it. Row y's windows cover grown rows y .. y + window − 1, so input row y enters the ring no later than the start of row y's own processing. Writing row y's result therefore never destroys anything the ring still has to read. Sequential processing is then correct without any full copy. ProcessPixel and ProcessRow use the first ring. I could instead keep padded_ and only shrink the greys, but that leaves the real cost in place. Giving up parallelism would also remove the problem, but it is too slow.

Parallel blocks break that guarantee at their boundaries. The last rows of one block need up to radius input rows from the start of the next block, and that block may already have overwritten them. So BeginBlocks, given blockRows, keeps copies of the input rows next to each boundary in keptRows_, indexed by input row, before any block starts. LoadRow must then read from the kept copy when one exists and from the image otherwise. I need to check the arithmetic for blocks shorter than the radius, where one block's windows can reach rows of blocks beyond its neighbour. I also need to check images shorter or narrower than the window, where all the grown rows clamp to the same few input rows, and the single-block case, where nothing needs keeping. End should release the rings and the kept rows.

Alongside this, the large-window histogram and search move out to LargeWindowMode, so the effect class only manages rows. The chosen row and column arrays become int32_t for the larger windows, and SlidingWindowMode::ChooseRow changes its signature to match. That is probably so one pair of arrays serves both paths and positions above 255 fit. Any other callers of ChooseRow need a look. positions stays int8_t for windows up to 7 × 7.

Tests should compare the output against a simple reference, mode by direct counting with the stated tie rule, over many radii. The cases to cover are 3- and 4-byte pixels, images smaller than the window, single-row and single-column images, and several worker counts and block sizes, especially blocks of fewer rows than the radius. The reference should also check that the ProcessPixel and ProcessRow paths agree with ProcessRows.